Opening a large PFM in the viewer needs far more memory than the picture warrants. The decode helper hands PFM files to FreeImage, which holds the whole float picture before any row is mapped to 32 bits. A 7000 × 7000 colour PFM means about 588 MB of floats, so big PFMs hit the helper's memory limit or fail to open. PFM pictures should open with memory that does not grow with the float picture. Every pixel must look exactly as it does now, and every header that is refused as damaged today must still be refused.

Today the helper treats a PFM like any other format. `Decode` or `DecodeBytes` runs the pixel-budget and header-safety checks, then FreeImage loads the file into a float bitmap. `DecodeOneInput` then hands that bitmap on through `WriteFloatRows`, which maps one row at a time into a single reused row buffer. That keeps the 32-bit copy small, but the float bitmap itself is still whole in memory, at 12 bytes per pixel for colour. The comment above `WriteFloatRows` uses a 7000 × 7000 PFM as its example of 588 MB of floats. The cost is FreeImage's reader, not the mapping step.

PFM is a trivial format: a short text header, then raw 32-bit floats, with the byte order given by the sign of the scale. So I read it myself. Once the header is probed, I keep the layout, the input size, and the bytes whole when they came whole. Later I read each row from its source and write it straight out, which means the float picture is never held whole. The other routes the code suggests don't remove the whole float picture. Reusing `WriteFloatRows` still holds the bitmap. Raising the budget just moves the ceiling. To keep the pixels identical, I split `FloatRowTo32Bits` so that its per-pixel body becomes `FloatSamplesTo32Bits`, which works on a plain float array. My reader and the FreeImage path then share one mapping. I call it with `linearLight` false, since `StoresLinearLight` is true only for HDR and EXR.

For the helper, `Decoded` gets an optional `PfmInput`. It holds the parsed layout, the input size, and the bytes whole when the input was not a regular file. For a regular file, `WritePfm` reads through a `DescriptorHeaderBytes` on stdin of the stored size. Otherwise it reads through a `MemoryHeaderBytes` over the kept vector. In `DecodeBytes`, `in` views `input`'s buffer, and I move `input` into `PfmHere`. A vector's move keeps its buffer, so the view stays valid. I still read the layout and `in.Size()` inside `PfmHere` and say so in a comment. The existing checks, `OverHelperPixelBudget` and `HeaderSafeForLibrary`, run before the PFM branch exactly as now. A layout that fails to parse gives `kDecodeHelperNotDecodable`. A `std::bad_alloc` while writing gives `kDecodeHelperOutOfMemory`. `DecodeOneInput` checks `decoded.pfm` before it checks `decoded.dib`, so a header-only request also goes through the PFM writer.

The header parser needs to know where the scale's text begins. So the netpbm probe records `scaleStart` at the byte after the height, with the scale running to the end of its line. My reader can then parse the sign and value itself. Its results must match FreeImage's for odd headers: the scale on the same line as the sides, a scale of 0, and headers FreeImage rejects, such as a non-numeric scale or CRLF line ends. Those must keep failing as damaged rather than suddenly opening.

Row order is the other subtle point. FreeImage places the first stored row, the bottom one, on top, and the plain path then writes its turned copy. The writer has to emit rows in that same final order. The comment above `WriteFloatRows` should change its example to OpenEXR, since PFM no longer passes through it.

The test should build small PFMs covering grey and colour, both byte orders, a scale of 4, and a scale of 0. They should include values above 1, below 0, NaN, and both infinities. For each, the expected picture is FreeImage's load passed through `FloatPictureTo32Bits` and flipped vertically. The helper's output should match it byte for byte, row by row, with the same width and height. A few damaged headers should be checked to confirm they are still refused.